A book's bookings can be lost for good without the walk marking them as beyond saving. This happens when a kept folder is loaded back by the restore program, then removed by the user, and then the file is damaged. Such bookings should count as unrettbar, not just the ones the program itself left behind. The seed that finds this case should be kept among the regression seeds.

In Walk::außenakt, for each book that loses bookings through an outside act, I take the lost bookings that were saved or written and that the program itself left behind (buch.hinterlassen) as eigene. These are added to buch.unerzählt. buch.unrettbar then gets eigene minus whatever still lies in any place the book's names map to. The problem is that the same restriction to hinterlassen also limits what counts as beyond saving. Suppose the restore program loads a kept folder, the user removes it, and a later act takes the last copy. That loss is real, but it is not in hinterlassen, so it never becomes unrettbar. Where the copy last came from should not matter. If the act took a saved or written booking and nothing holds it anymore, it is gone.

So I keep hinterlassen for the told-loss set, since that is about what the program left there. For unrettbar I subtract irgendwo from verloren intersected with gesichert or geschrieben. I also add seed 9102734777242697289 to gefundeneSaatenDerSchreiber so the walk replays this load, remove and damage sequence and checks that the bookings are flagged beyond saving.